The scripted test host can't hand out sockets, so nothing that uses the network can be tested against it. HostServices is gaining socket creation, and the test host should supply scripted sockets that tests can drive deterministically. It should also let a test opt into real Qt sockets.

HostServices is getting a virtual CreateSocket, whose default fails Listen, Connect and Accept with NotSupported. QtHost will return a QtSocket. ScriptedHost, the test double, has a clock, a scripted periodic timer and a PumpEvents that counts pumps and calls OnPumpEvents, but it has no socket support. I want ScriptedHost to override CreateSocket and return a ScriptedSocket bound to the host. The host keeps a plain list of live ScriptedSocket pointers so that each PumpEvents can run every socket's Pump. That makes network progress happen only when a test pumps, just like the timer.

An optional SocketMaker function overrides this, so a test of real sockets can make Qt ones without swapping hosts. The pump has edge cases: a socket's Pump may create or destroy sockets. So I loop over a copy of the list and skip any socket that is no longer in the live list. The destructor must tell surviving sockets to ForgetHost, so they don't reach a dead host.

Tests should pin down several things:
- CreateSocket yields a scripted socket by default and the SocketMaker result when that is set.
- Pumping drives the sockets.
- Ending a socket during a pump is harmless.
- A socket that outlives the host does not reach it.